The test-only overrides for the cycle health limit and the cycle hold are hidden behind preprocessor blocks. In normal builds that code is never compiled, so it can rot unnoticed and needs `[[maybe_unused]]` workarounds. Production builds must still ignore the test environment variables.

Today `CycleHealthLimit()` reads `TAVIK_TEST_CYCLE_HEALTH_LIMIT_MS` only inside an `#ifdef TAVIK_TEST_SETTINGS` block. Without that macro it falls straight through to `kCycleHealthLimit`. `HoldCycleForTests` in the daemon works the same way, which is why its `stop` parameter carries `[[maybe_unused]]`. In a normal build, the parsing and file-polling code is not even type-checked. I want every build to compile this code and the behaviour to be gated at run time by a constant. I'll read a constexpr `build::kTestSettings` from `build_config.h`. When it is false, each function returns early, and the compiler can still drop the dead path.

In `CycleHealthLimit`, the early return hands back `kCycleHealthLimit`. That is the value the function already returned when the block was compiled out. The override rules stay the same: the variable is used only when it is set, non-empty, fully numeric and above 0. `build_config.h` has to define `kTestSettings` for every build type. The build rules that generate or include it probably need a look. Tests should cover two cases. A non-test build ignores both environment variables. A test-settings build honours a valid millisecond value and falls back on values like "0", "-5" or "12x".